The digital output tab shows four channel rows at a time, and the user can scroll through a module's output channels. After a scroll, the rows should show the values the newly visible channels actually hold. A click should then write each shown channel with its own bits, and channels that scrolled out of view should not be touched. Separately, while the tab is watching outputs that the module's own program drives, a successful read must keep the rows read-only so that a click sends nothing. Otherwise the user could overwrite outputs the program controls.

The tab keeps a window of rows over the module's 0x6200 output subindices, with `firstChannel()` marking where the window starts. A click on any bit writes every channel in the window. For this to be correct, each row has to hold the current value of the channel it stands for. I suspect a scroll only moves `firstChannel` and relabels the rows, while the row values stay those of the old channels until the next read. If so, the first click after a scroll toggles a bit in stale data and writes the previous channels' bits onto the new ones. The fix is to reload each row from the channel it now shows whenever the window moves, before any write can happen. I prefer this to re-reading inside the click handler, because the user should see the real values before clicking, not after.

The watch mode needs a check too. When auto-update is on and a read succeeds, something probably refreshes the rows and may reset their flags. That would drop the read-only state and let a click start writes to outputs the module's program owns. A good read should refresh values and leave `BITROW_FLAG_READONLY` in place. Only turning auto-update off should hand the outputs back to the user. Whatever code sets row flags on a tick needs a look so that read-only is not cleared there.

For the tests, I'll seed six channels with distinct values 0x11 to 0x16, so a stale row is easy to tell apart. One page step should move `firstChannel` to 2, and the four rows should then read 0x13 to 0x16. A click on bit 0 of the first row should produce four writes. Subindex 3 should end up 0x12 and subindex 6 should stay 0x16, while subindex 1, now out of view, should still hold 0x11. In the watch test, after a good tick the first row's flags should equal `BITROW_FLAG_READONLY`, and with traffic cleared a click should leave `objectWrites()` empty.